The program-wide values (the edition string, edition flag, system version, feature flags, help-tip state and so on) live as loose globals behind a separate edition header. They should be reached through one shared program-state object so that each place reading them, including this benchmark, has a single owner to go to.

This benchmark includes the edition header only so that it can set the global Edition before each export run. It loops over "" and "Soft_English", calls ExportOldModelFile, and reads the file back. The export code decides from the edition whether contacts are stored compressed. Elsewhere, Edition, EditionFlag, SysVersion, SysLcidText, HelpTipLoaded and ExtendedFlags are now being gathered behind Program(), so the bare Edition global and its header go away. The benchmark has to follow, or it stops compiling.

The fix is small: swap the include for app/program_state.h and assign Program().Edition in the loop. I could keep a forwarding Edition reference as a shim, but that would leave two names for one value, so every caller moves instead. The export code, the payload walk and the startup language choice all read the same Program().Edition. The benchmark's edition setting therefore still reaches ExportOldModelFile, and the numbers stay comparable. One thing still needs a look: the benchmark probably leaves the edition set to "Soft_English" when the loop ends, as it did before. Tests that clear the edition in SetUp and TearDown should keep passing once they clear Program().Edition instead.